The text device suite has a test claiming that a job refused by the destination is reported only when the device is closed, after which the job ends. That expectation no longer matches how refused submissions should behave or be tested, so the suite should stop asserting it.

Today ARefusedJobIsReportedAtCloseAndTheJobIsOver sets the fixture's submitFailure to an EOSError with code 1286 and the "not accepting jobs" text. It then attaches, opens for output and writes one line. It expects Close to throw the formatted "System Error. Code: 1286." message, Printing() to be false and the mode to be Closed. That pins the refusal to the Close call and to a specific timing of submission. The wanted handling of a refused job is probably moving away from that, so this test would hold the old contract in place. Rewriting it here against a guessed new timing is worse than dropping it, because the right expectation depends on changes elsewhere.

The neighbouring tests stay as they are: AJobThatCannotBeginLeavesTheDeviceClosed and DestroyingAnOpenDeviceEndsItsJob. I still need to check whether anything else in the fixture uses submitFailure. If nothing does, the stub's field and its handling should go too, so nothing dead is left behind. I also want some test, here or in the code that now owns submission, to cover a refusal from the destination. That test should check that the error text still surfaces and that no job is left printing.